The recent-answers cache in the streamed node filter holds only 8 short subjects. A lookup scans every entry, and old answers are evicted in plain rotation. Parses repeat many literal texts, so the cache should hold more subjects and still find a kept answer, or rule one out, in a couple of comparisons.

Right now TFilter keeps kRecentCount = 8 TRecent entries. Recalled walks all of them and compares the size, the first unit and then the whole subject. Remember overwrites the entry at nRecentNext and advances it round-robin. Widening this to 32 with a linear scan would make every miss cost 32 comparisons. Instead I place each subject by a cheap index built from its first unit, its last unit and its length, masked to 32 entries. The entry at that index or its xor-1 neighbour holds the answer, so a lookup needs at most two full checks. Because the index is masked with 31, kRecentCount has to be exactly 32, and Recalled guards that with a static_assert. nRecentNext is no longer needed.

Remember writes to the primary entry. It uses the neighbour only when the primary is taken and the neighbour is empty (nSize 0), and otherwise it overwrites the primary. Recalled checks the primary first and falls back to the neighbour. Subjects shorter than 2 or longer than kRecentLongest are still neither kept nor looked up. Tests should pin down several things: two colliding subjects are both recalled, a third colliding subject replaces the primary, a subject with a different length or different middle units is reported as not kept, and subjects outside the 2..8 range bypass the cache entirely.